Putting list records into a folder's reclist in start-time order can today only be done from inside the repair code. Moving recordings into a folder needs the same ordered insertion, without disturbing kfindex or the records already listed. Make that routine callable from other code.

Right now insertListRecords lives in the anonymous namespace of this file, next to startKey and the FileRepair machinery. It takes the folder's current reclist bytes and a list of added records. If none of the added records starts before a listed one, it appends them; otherwise it rewrites reclist in one step. It never touches kfindex, and the caller holds the folder lock. Because of its internal linkage, only repair can use it. Code that moves recordings into a folder would otherwise have to copy this ordering and rewrite logic, and the copy could drift.

My plan is to close the anonymous namespace just before the function and reopen it right after, so the helpers around it stay internal. The function's comment moves to the header next to rewriteReclistWithout. There it should say that records moved in are covered too, that the records reclist already holds stay, and that kfindex is left alone. A test should pin down both paths. Records that all start at or after the listed ones get appended. An earlier-starting record gets the file rewritten, sorted, with every existing record kept.